On Windows, shares can only be reached through UNC paths. A folder given as an smb: address, such as a Samba share URL with percent-escapes like %20, currently does not resolve to the share. Users who configure an smb:// location get failures even though the same share works as \\server\share. Windows should accept smb: addresses and reach exactly the share and folder that the equivalent UNC path names, including escaped characters. An address with a non-standard port should fail with a clear message, because a UNC path cannot carry a port.

UNC folders already work with either separator, and an existing test covers that. An smb: URL, though, probably goes to the Windows file APIs unchanged, and those cannot resolve it. I need to translate the address centrally before anything reaches the Win32 calls, so that FileSystemObject::GetFolder, CopyFile, platform::FileLen and platform::DeleteFile all accept it. Patching each caller would be worse. The translation strips the smb: scheme, turns forward slashes into backslashes and decodes percent-escapes such as %20 into the real character. It also has to cope with a trailing "\\" or mixed separators like "\\/", which callers append when joining paths.

Ports are the awkward edge. A UNC path has no way to name a port, so smb://nas:1445/media cannot be honoured. I'd rather refuse it than silently fall back to 445 and reach the wrong service. The error should read "Cannot reach smb://nas:1445/media through a Windows share path: it cannot name port 1445, only the standard port 445". So port 445 itself presumably passes, and only other ports fail. The message quotes the URL without the trailing separator.

The test needs a real share, so it skips unless DOZOZEDA_TEST_UNC_SHARE is set. It creates a folder whose name contains a space, builds the smb: URL with %20, and copies a file in through the URL. Then it checks through the UNC path that the content arrived. It reads the size and deletes the file through the URL, confirms the file is gone, and removes the folder. Last, it checks the exact port error text.